The "number at the start of a text" reading exists as several separate LeadingNumber copies: one here for the wind texts, one for the coastline outline boxes, one for instrument boxes and one for month day numbers. They differ in fallback, exponent and finiteness handling. One shared reading should serve them all.

This header declares an std::optional<float> LeadingNumber. Its implementation wraps LeadingNumberText and gives nothing when that text is empty or toFloat fails. Three other copies do nearly the same job with their own rules. CoastlineOutline reads with an exponent allowed and falls back to 0. Instruments rejects non-finite values and falls back to 0. The month layout reads an unsigned whole number. Keeping four variants invites drift, so I am folding them into one shared LeadingNumber. It takes a NumberForm (sign, fraction, exponent) and can give an int when asked. It returns an optional, and each caller that wants 0 adds value_or(0) itself. That keeps "no number" distinguishable rather than baking 0 into the shared helper.

This header includes the shared one, so code that reads the wind texts keeps compiling unchanged. Callers in the outline editor, the instruments fuzzer, the month layout and the tests need qualifying with CMQuorvel1 and the right form. The outline editor needs the exponent form, for example. The tests should pin "1e-3x" as 0.001 with the exponent form. They should also pin "1,5" as 1, ".5nm" as 0.5, "7." as 7 and "x12" as 0. Whether the shared reading still rejects non-finite values the way the Instruments copy did needs a check; the fuzzer's finiteness check covers that.